While the trie is being laid out into per-level arrays, the memory held by the old linked trie nodes stays allocated until the whole layout is done. The new arrays and the old nodes therefore exist together at peak. Even when the nodes are freed, the heap may keep those blocks in the process. On large inputs this raises peak memory and can cause an out-of-memory failure that is not needed. Node memory should be given back to the system as soon as each level has been laid out, so the peak footprint drops.

Right now `NodeSlabs` cuts nodes from slabs made with `new Node[kNodesPerSlab]`. Every trie node of every level comes from one `itemnodes` pool, and that pool is only released after `LayOutTrie` has built all of `levels`. So the whole linked trie stays live alongside the whole laid-out copy. Also, `delete[]` returns the slabs to the heap, which may not hand them back to the system. I want two things: one slab pool per level, and slabs that go straight back to the system.

For the first, `itemnodes` becomes a vector of `NodeSlabs<nodeStructure>`, one per level. `NewItemChain` grows it together with `levelsizes` and takes each node from `itemnodes[i]`. In `LayOutTrie`, once `LayOutLevel` has filled `levels[k]` and collected the child lists into `below`, I can release `itemnodes[k]`. The next level reads only `below`, never the parent nodes. At the end, a plain `clear()` is enough. `FreeTree` has to release every level before clearing, since the tree may be freed without ever being laid out. For the second, slabs come from new `TakePages`/`GivePages` helpers in the pools code, built on mmap/munmap. `TakePages` reports out of memory itself and never returns null. Because the memory is raw, node types must be trivial, and a static_assert guards that. `Bytes()` now counts slab bytes directly.

There is still no destructor, because `Tree` gets copied, so releasing stays explicit. One side effect follows: with mmap in play, which allocation fails first under a small address-space limit depends on the memory layout. The small-address-space test should therefore only pin down that the error starts with the out-of-memory prefix and is a single line. It should still check that the earlier output is kept and that no temporaries are left behind.